The desktop program's screenshot mode can only capture the vessel, stability or strength result pages. There is no way to capture the bale-cargo plan or the container bay view, and no way to pick which bay appears. Users who document or check stowage drawings want headless screenshots of those views, including a named bay (for example `--page bay --bay 06`), fitted to the window.

The Screenshot function builds the main window and resizes it to the requested width and height. It then shows args.Page twice, with event processing in between so the grids lay out at their real size, and saves the grab as PNG. The argument parser now accepts "plan" and "bay" for --page and has a new --bay NN option. MainWindow's ShowPage maps "plan" and "bay" to the vessel page with the matching tab, and it exposes the ship drawings through Views(). Screenshot itself has to act on the bay name.

I look up the bay by name with FindBay against state.ContInfo. An unknown bay gets a one-line error on stderr and ExitFailure, not a drawing of the wrong bay. The bay must be chosen before the page is shown. The fit, though, depends on the final widget size, so FitBay runs only after the second layout pass and gets one more processEvents before the grab. An empty Bay leaves the bay view at whatever default it has. A test should check that an unknown bay name fails.